Bulk imports of large company sheets are slower than they need to be. Every text value bound to a prepared statement is converted to a fresh UTF-8 buffer, and then the database engine copies that buffer again. This happens on every row. Binding text should stop allocating and copying per row, so imports of many rows run faster.

Right now Statement::bind makes a new QByteArray with toUtf8 for each text parameter. It then hands that array to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite makes its own copy as well. That is two allocations and copies per text cell per row. SQLITE_TRANSIENT is needed only because the temporary array dies when bind returns. If the bytes live as long as the statement, I can pass SQLITE_STATIC and SQLite keeps a pointer instead of copying. So I keep one QByteArray per parameter index in texts_, sized from sqlite3_bind_parameter_count plus one because indices start at 1. Each bind resizes that buffer to the encoder's requiredSpace and encodes straight into it with a stateless QStringEncoder. The length is passed as the encoded end, not the buffer size.

Edge cases: empty text still goes to bindNull. Resizing a buffer can move it, but the earlier pointer is replaced by the rebind at that same index. Still, a bound buffer must not be touched again before the step uses it. A test should bind non-ASCII text, then rebind a shorter and a longer value across several rows, and check that the stored values match exactly with no stale trailing bytes.